The error library's public surface uses lowercase names: `text()` on an error, `errs::is` to test identity, and `errs::fail` to build a failed result. The rest of the codebase uses capitalised method and function names, such as `Dial`, `Close`, `Parse` and `Text`-style accessors on other types, so these stand out and read inconsistently. The error API should use the capitalised spelling everywhere: `Text()`, `errs::Is`, `errs::Fail`. Every caller should move to those names, including the GUI friendly-message tests, so the project builds against one naming convention.

In the friendly-message tests, the failure from `dialFailure()` is read through `err.text()`. The tests check substrings like "connection refused", "unable to authenticate" and "not in", and use `errs::is(err, sshx::ErrHostKeyChanged)` to confirm the changed-host-key case. After that they compare `gui::friendly(err)` against either a canned message or the raw text. The successful dial in `WrongSavedPassword` also prints `c.error().text()` on failure. Each of these is a call into the error type's lowercase API. Once that API is capitalised, this file stops compiling until it follows.

The rename is mechanical. Only the spelling of the call changes. Each assertion keeps the same substring, the same sentinel (`sshx::ErrHostKeyChanged`) and the same comparison against `gui::friendly`. I'd rather not keep lowercase aliases next to the new names. Two spellings of the same accessor would undercut the point of unifying the convention, and a clean break lets the compiler find every leftover caller. The same sweep has to cover the known-hosts policy tests, where `errs::fail` and `errs::is` appear with `text()`, the dial tests (including `connected.error->Text()` on an optional-style error), and the at-rest key tests. Other callers outside tests probably use these names too and still need a look. That includes `gui::friendly` itself, which likely compares or returns the error text.

No behaviour should move. The useful check is that these tests still pass unchanged in meaning. `ChangedHostKeyKeepsItsOwnText` matters most: it pins that `gui::friendly` passes the changed-host-key message through verbatim, but both sides of its comparison read `Text()`, so it does not show that `Text()` returns exactly what `text()` did. The exact-string assertions in the known-hosts and dial tests do that job for message formatting.